Every logger post made without the `keep_alive` setting creates a new libcurl easy handle and destroys it afterwards, and that costs more than the post itself when the logger is local. Posts should reuse idle handles whatever the setting is. Without `keep_alive`, though, each post must still behave exactly as it does today. It opens its own connection and closes that connection once the reply arrives, and it carries nothing over from earlier posts. The tests should prove that no connection is left open when reuse is off.

Today httpPostPlane takes a handle from CurlHandlePool only when `keep_alive` is on. Otherwise it calls curl_easy_init, and putBack hands the handle to curl_easy_cleanup, which also closes its connection. I want every post to borrow from the pool and every path to call pool.release, including the early return when makeHeaders fails. The catch is that a pooled handle keeps its connection cache. Without `keep_alive`, then, I have to set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and also turn off the DNS cache and the SSL session-id cache, so that a post looks as if it ran on a handle of its own. I still need to check whether setOptions or the pool clears those options. If neither does, a handle that served a non-keep-alive post would carry FORBID_REUSE into a later `keep_alive` post.

The current KeepAliveTest only counts requests, connections and failed attempts. For the "off" case it expects 3, and that would still pass if the connection were opened fresh but never closed. So the test needs a new expectation for how many connections remain open after the three posts: 0 for "off", 1 for "on", and 0 for both server-closes cases. The test server has to report connections that neither side has closed yet, so KeepAliveHttpServer gets openConnections(), which reads the size of its open set under the mutex.

A close arrives asynchronously, so the check polls with vppcmd_test::waitFor for up to 2 seconds. That is well inside the server's 5 s idle time-out, so a connection can only drop out of the count because the client or the server closed it. The failure message prints the open count. I will also update the comments on the pool and LowerConnecter, which still describe the pool only as keeping connections, and on HttpConnectionManager, which still says a fresh handle is used when `keep_alive` is off.